When the screen reads a checkpoint's values as 8-bit codes, the dot products are still float arithmetic. Each code is widened to a float and multiplied against a float query, so the narrow codes save memory traffic but no compute. That path also serves only a lone query. Queries paired with groups always read the 16-bit codes. I want the 8-bit head to run as exact integer dot products, with the query quantised to 8-bit codes of its own and the result scaled back. Both paths should use it when the 8-bit codes are given, so the common case gets much faster.

Today head_chains has three cases. It reads whole rows when there is no checkpoint. When packed_coarse is set, it runs listed_chains over the int8 codes against coarse_queries, which are floats. Otherwise it reads the 16-bit codes. Each 8-bit code goes through load_codes into floats and a multiply_add chain, so the work per value is the same as for 16-bit codes. group_queries never looks at the 8-bit codes at all: with a checkpoint it takes packed_codes, and converts them when the block is large. fetch_head prefetches packed_coarse with the same per-row layout as the 16-bit codes.

The fix is to give the codes an integer layout and do the dot in integers. pack_rows_bytes stores each code as c + 128 in a uint8. It groups kSinglePanelRows rows into steps of kByteLane (four) values, one row after another within a step. One 64-byte load then holds four codes for each of the group's sixteen rows. The query side, from code_query_bytes, becomes four signed 8-bit codes per step, packed into one int32 with the first code lowest. An unsigned-by-signed four-way dot instruction can then add a whole step to sixteen int32 lanes at once. On AVX-512 that means VNNI, and the backend's header now asks for it. The backends for other instruction sets need D, B, zero_dots, load_bytes, add_byte_dots and dot_floats too; I still need to check each of them. The +128 bias is what keeps the stored side unsigned. It adds 128 times the sum of the query codes to every dot, which is the per-query byte_offsets value. dot_floats subtracts it, then multiplies by byte_scales and writes two F of eight floats each.

I'll write two helpers, because the two callers reuse different operands. group_byte_dots serves a lone query against G listed groups: the query's int32 for a step is read once and applied to each group's load. query_byte_dots serves R queries against one group: the group's step is loaded once and every query's int32 is applied to it. The step count, byte_steps, rounds the checkpoint up to a whole number of kByteLane values. The stored padding is code 0, so it is stored as 128, and the query codes are padded with zeros. Padding therefore adds nothing beyond what the offset already removes. query_step copies its int32 with __builtin_memcpy, because the byte queries are int8 and may not be aligned. Sums stay exact because kLongestByteCodes (2^14) times 255 × 127 fits in 32 bits.

The callers then follow. head_chains branches on packed_bytes and fills an array of pointers from group_bytes. Since the byte dots overwrite acc rather than add to it, the comment now says acc[g] = rather than +=. fetch_head prefetches the group's bytes, one group being byte_steps(s) * kByteLane long per row. group_queries computes a bytes flag. When it is set, codes is nullptr, so convert_codes is never called, and the block loop gets a branch for query_byte_dots. The tail past the checkpoint still reads the 16-bit tail codes as before.

Precision changes, because the query is now quantised too. The screen computes scale times the integer dot, not the query's dot with the codes' values. The difference is at most error times the norm of the codes' values. code_query_bytes returns that error, and the limits for the checkpoint presumably need to absorb it. I need to check how the caller folds ByteQuery::error into the checkpoint limit before trusting any flags.

The test should require that the flags agree with 2 * dot - norm evaluated in double. At the checkpoint, the dot is taken over the query's own 8-bit code values times their scale, against the rows' coded values. That must hold both with every query alone and with all queries paired with every group. The checkpoint should not be a multiple of four, so the padding is exercised. The existing case where the last coordinate has a finer step should stay.